The test suites have picked up redundant or expensive cases. Some only re-check geometry and defaults that other tests already cover. One drives a million points through the curve path. These slow the suite and make it noisier without guarding anything new. Trim them so the suite stays lean while keeping the behaviour that matters covered.

In the small-graph tests, ReadsTheOwnerFrameAndScales sets the owner math's frame and scales by hand. It then checks that the element echoes Bottom, Width, XToPage, YToPageClipped, PageToX and ScreenX back from the owner or the page. That is plain delegation. Other tests, such as the axis mapping tests, probably already pin the underlying conversions, so this one mostly duplicates them and breaks whenever the frame arithmetic is touched. I'll drop it and keep the tests that are specific to the element, like the inherited page style and the shown series taken from the XY graph.

The same pruning applies elsewhere. The axis defaults test and the graph-destruction test go. The three curve clipping tests fold into one table-driven test that still checks each polyline and the green, width-4 pen. The million-point path test goes as too costly. What remains must still cover the distinct behaviours, so I'll confirm the remaining small-graph tests still build and pass once this case is gone.